The map's file routines report failure in two different ways. Reading map.txt returns false and fills an optional reason only when the caller passes a place for it. Saving returns a small result struct with a saved flag and a failure string. Neither matches the project's usual form for a refusal: a bool result plus a reason string the caller must always provide. Make reading and saving the map follow that form. Every reader and every save site should hand in somewhere for the reason. What players see and what goes to standard error must stay the same.

Today readMapFile takes a std::string* problem and checks it for null at every exit. It clears it at the start and, on failure, writes either strerror of the saved errno or describeNonRegular's wording. It leaves the string empty when the file is simply missing (ENOENT). saveMap builds a MapSaveResult: on failure it removes the temp file, prints "Map not saved: " plus the reason to standard error, and returns the struct with failure set; on success it syncs the folder and sets saved. Two shapes for the same idea means every caller learns both, and the optional pointer lets a caller quietly drop the reason. I want to take a std::string& why in both. saveMap would return bool and end its failure path with the project's refusal helper from core/refusal.h, which probably stores the reason and returns false. I prefer this to keeping the struct, because the struct is the odd one out next to the MapReader function type and the host readers.

The behaviour has to hold exactly. The ENOENT case must still leave why empty, since the MapReader comment says a missing file is just an empty map. errno must still be restored on every failure path, because some callers word their messages from errno rather than from the reason. copyToBackupTemp and the command-line tool's readInput both do this. They now need a local string they ignore, and a comment there should explain why. saveMap still prints to standard error before refusing, so quitKey, saveKey and make_map can keep relying on that.

A lot has to move together. The MapReader typedef and readMapFromDisk take the reference. So do readAndRecordMap in the recorder, recordedMap in the player, and attachedMap, which now assigns mapProblem unconditionally. attachFiles passes command.mapProblem directly. On the save side, quitKey and saveKey read why in place of result.failure. make_map keeps a discarded reason. The fuzz reader and the tests change too; the map reload test gets a small helper that saves and drops the reason.

Tests should pin down three things. A successful saveMap returns true, and the joint test can stream why into its assertion. A failing save returns false with a non-empty why that matches the standard-error text. readMapFile on a missing path returns false with an empty why and errno ENOENT. On a directory it returns false with the describeNonRegular wording and errno EISDIR.